The release's packed copy of the complication-level rows holds one entry per diagnosis and one per table row, even though many diagnoses carry identical runs of rows (same validity dates, same profiles). The copy is as large as the table itself, and the level lookup's hot reads spread over all of it. I want identical runs held only once and diagnoses that share them to share one entry. Every lookup must still give exactly what the plain table gives, including the table's own row number. If the table cannot be packed this way, lookups should fall back to reading the table.

Right now `packLevelRows` copies every row of the "Tccl" version into `rows` as dates plus profile. For each diagnosis it stores a `Range` in `byDiagnosis` with its begin, its end and a copy of its first row, so a date that fits the first row needs no row read. `packedLevelRows` accepts the packed copy only when `byDiagnosis` and `rows` are exactly as long as the table's arrays. Because of that, the copy can never be smaller than the table, no matter how much of the table repeats.

My plan has two steps. First I deduplicate the rows: I build a `CodeEntryRange` per diagnosis from `cclRowBegin` and `cclRowEnd` and pass rows and ranges to `holdRunsOnce`. That helper probably keeps each distinct run once and points the ranges at it, so alike rows end up with equal ranges. Second, since distinct runs start at distinct rows, a list can be identified by its begin. I use a `listAt` table indexed by begin, plus one shared slot for every empty range, to give each distinct range a single `Range` in `lists`. A new `listOfDiagnosis` vector then maps each diagnosis to its list. Keeping the first-row shortcut inside the shared `Range` means the fast path still reads nothing but the list. I prefer this to keeping per-diagnosis ranges over deduplicated rows, because the per-diagnosis array is exactly what the lookup prefetches, and a `uint16_t` index keeps it small.

The catch is row numbers. After deduplication, a position in `rows` no longer matches the table's row. The caller of `complicationLevel` gets `*row` and expects the table's number. For the i-th row of a diagnosis's list, the table row is `cclRowBegin[d] + i`, so the lookup has to report that value instead of `range.begin` or `r`. The layout comment in the header needs to say this clearly.

There are several limits and edge cases. `Range` holds begin and end as `int16_t`, so if the deduplicated rows exceed `INT16_MAX` I give up. List indices are `uint16_t`, so I refuse to add a list once `lists.size()` is already above `UINT16_MAX`. If `holdRunsOnce` rejects the input, for example because ranges run past the rows, I also give up. Giving up means returning a default `LevelRowIndex` with a new `usable` flag left false. `packedLevelRows` then checks `usable`, and checks that `listOfDiagnosis` covers `cclDiagnosisCount`, instead of comparing sizes with the table, and returns nullptr so the plain path answers. An empty range gets the sentinel first row, with max `validFrom` and min `validTo`, so it never matches. `Row` needs an explicit `unused` field in place of padding, since rows are probably compared by their bytes during deduplication.

I'm moving `packLevelRows` into a later anonymous namespace after `shareCodeEntries`. It probably needs to come after `holdRunsOnce`; I should check where that helper is defined. The prefetch must now point at `listOfDiagnosis`.

For the test, the existing check that packed answers, row number included, match the table for every diagnosis, column and date should run twice. The first pass uses the tables as built. The second sets every profile to 0 and calls `prepareRelease` again, so N1 to N8 share their rows. I'll add two K1 rows, one with a date window, so a diagnosis with more than one row sits after the shared ones, where packed and table row numbers actually differ. The test should also assert that the index is `usable` and that `rows` is strictly shorter than the table's profiles.